Benchmarks of extraction to the real file system today only measure fast local disks. I want a way, for benchmarks only, to make disk writes behave like a slow USB stick or network folder. That way we can see how extraction performs when the output side is the bottleneck. There should be a single setting for bytes per second, and zero should turn the slowdown off.

Right now the disk-backed OutputFiles implementation passes Write straight to ::write, so the only way to imitate slow storage is real slow hardware. The simplest model that matches "a slow stick" is a floor on time per write. Each write sleeps size / bytesPerSecond seconds and then does the real write. I store the rate in a process-wide std::atomic<double>, read with relaxed ordering. Benchmarks can set it from any thread while extraction threads read it, and exact ordering doesn't matter for a timing knob. The other option is to wrap DiskOutput in a separate throttling OutputFiles. That would need the benchmark to route the output explicitly, and a global setter is less plumbing for a benchmark-only feature.

For edge cases, negative values or zero clamp to 0, which means off. The check `rate > 0` then skips the sleep entirely, so the default path costs one atomic load. Read, Close and the metadata calls stay unthrottled. The header needs a declaration and a comment saying it is for benchmarks. A test could set a low rate and check that writing N bytes takes at least N/rate seconds, then reset it to 0.